Several engine test files each declare the same seven test doubles: a fake environment, a registry double, an idle process launcher, scripted WMI, service and task doubles, and recording message boxes. Each also has its own way of assembling them into an `EnginePlatform`. The copies have drifted in shape: one test struct, a session fixture, and loose locals in a catalogue test. Adding or changing a double means editing every copy. The test machine should be defined once and shared, with every test keeping exactly the doubles and behaviour it has today.

Right now this runner test file defines a struct `Engine` holding a `FakeEnvironment`, a `RegistryDouble`, an `IdleProcessLauncher`, a `ScriptedWmi`, a `ServiceDouble`, a `TaskDouble` and `RecordingMessageBoxes`. Its `platform()` method packs them, with `env.platform()`, into an `EnginePlatform`, and its `Log()` returns the contents of `C:\Tools\SarnetLog.txt` from the fake files. The session tests' `SessionMachine` declares the same seven members with an `Engine()` method that builds the same aggregate. The shipped-catalogue test declares all seven as locals and writes the brace initializer inline. That makes three copies of one idea, and each needs the same three headers: EngineDoubles.h, FakeEnvironment.h and RegistryDouble.h.

I want a single shared header, EngineMachine.h, that owns those seven members and one `Engine()` method returning the `EnginePlatform`. I take the name `Engine()` from `SessionMachine` rather than `platform()` from this file. `SessionMachine::Platform()` already calls `Engine()` and means something different by "platform", so keeping its spelling leaves the session code untouched apart from the base class.

In this file, the local struct can't stay named `Engine` once it inherits a member function called `Engine()`. A member function may not share its class's name. I rename it `Machine`, derive it from `EngineMachine`, and keep only `Log()`, which is specific to these tests. Every `Engine f;` becomes `Machine f;` and every `f.platform()` becomes `f.Engine()`. The regRunner test copies the returned `EnginePlatform` into a local and overwrites `users` with the refusing and fine registries. That still works, because `Engine()` returns by value. The test that sets `f.env.system.wow64` and `f.registry.wow64Process` reaches members by the same names through the base, so it needs no other edit.

I considered a factory function returning a tuple, or a gtest fixture via `TEST_F`. Both fit less well. Several tests build a fresh machine per loop iteration (per failure row, per wow64/row/awaited combination, per `currentFails`), and a fixture would give one per test, not one per iteration. Plain inheritance keeps the by-name member access every test already uses. For the catalogue test, which needs nothing extra, a bare `EngineMachine doubles;` replaces the seven locals.

One edge to check is initialization order in `SessionMachine`. `FakeHives hives{registry}` binds to the registry, and base-class members are constructed before the derived class's own members, so the reference is valid. Another is that `EnginePlatform` probably stores references to the doubles, so the machine must outlive any platform taken from it. Every use here keeps `f` or `doubles` alive across the run, as before. The includes in all three files collapse to the new header. The catalogue file keeps FakePolicyFolders.h, which it still needs. The new header itself has to include the three old headers and whatever declares `EnginePlatform`. In the service/task double, I'm also tidying `ErrorText` onto one line with a shorter parameter name. That is cosmetic.

This is a pure refactor, so no new test is warranted. The existing WMIRunner, runner, regRunner, SystemRunners, session and ShippedCatalogue tests are the check: they should compile against the shared machine and pass with identical expectations. In particular, the log text, `executed` counts, message boxes, and service and task states should all be read through the inherited members exactly as before.